The storage client repeats by hand the same steps every blocking call to a service thread needs: allocate a locked API lock, put the message on the queue, wait for it, then free it. The service side checks the lock the same way. I want storage requests to use the shared blocking-call mechanism instead, so this boilerplate lives in one place and behaves the same as elsewhere.

Right now `send` builds a `StorageMessage` carrying a freshly allocated, already locked API lock. It checks that `vemi_message_queue_put` with `VemiWaitForever` returns `VemiStatusOk`, then blocks in `api_lock_wait_unlock_and_free`. On the service side, `storage_process_message` unlocks the lock at the end, but only if it is non-null. The caller still waits until its request has been handled. What I want to remove is the copy of the lock lifecycle in this file, so the client does not allocate, wait on or free the lock itself.

I'll start the message with a null lock and pass the queue, the message and the address of its `lock` field to `vemi_api_call`. That lets the helper fill in the lock before it queues the message. The service then ends with `vemi_api_done(message->lock)` instead of the hand-written null check. I still need to confirm that `vemi_api_done` accepts a null lock, since some messages may be sent without one. I also need to confirm that `vemi_api_call` keeps the old abort-on-queue-failure behaviour. The lock field must be set before the message is queued, otherwise the service could read it as null. A test should show that each storage call blocks until it is processed, that return values come back intact, and that chunked writes of 64 KiB still complete one message at a time.